A fixed car body (infinite mass and moments, a car held still) never gets its collision cache refreshed when asked. Its wheels probe the world faces held in that cache, so they work against stale geometry. A direct refresh request should regather a fixed body's cache like any other body's.

Right now bz_Phys_RefreshBodyCache returns 0 without doing anything when the body is null, busy, or Fixed. The wake and the step's gathering skip fixed bodies on their own, so the Fixed test inside the refresh only duplicates their guard. The cost is that a direct caller, probably the vehicle controller's body refresh, can never update a fixed car body's cache. I'll drop the Fixed condition and keep the null and busy guards. A cache-sharing child will still take its parent's cache, and a body without a cache will still be left alone.

The header comment and the existing guard test need to change with it. The test should expect a fixed child to pick up the shared cache, and a new vehicle test should check that a stale cache on a fixed car body is regathered at the lump's position. While I'm here I'll also note above bz_Phys_SleepBody that a body without an owner runs no sleep or wake links.